Installing firmware never checks the hardware version the image is made for. A server firmware built for a different hardware revision installs just like a matching one, and a local Intel-HEX file gets no check either. That can leave a device running firmware that does not fit its board. Before anything is sent, the install should refuse an image meant for another hardware version and say so. For a file, the user should be able to name the hardware version with `--hardware` (for example 1.2). Without it, they should be asked whether the file is for the connected device's hardware version.

Right now `installFromServer` finds the listing entry and goes straight to `confirmInstall` and `confirmPowerButton`. It never compares `entry->HVersion` with the device's `DeviceVersion`. `installFromFile` parses `--version`, reads the HEX file, opens the session and asks the same two questions. A file carries no hardware information at all. So the mismatch is not something the transfer misses by accident. Nothing ever looks at hardware.

The maintenance layer gets `confirmHardware`, which returns `Fits`, `Refused` or `Declined`. Each command should turn that result into its own exit code, so I am adding a small `hardwareExit` that maps `Refused` to `kImageRefused` and `Declined` to `kCancelled`. A refused image and a user who says no are different outcomes, and scripts should be able to tell them apart, so a plain bool is not enough here. The check goes after `openForFirmware`, because it needs the device's version. It goes before `confirmInstall`, so a wrong image is stopped before the user is asked anything else. For the server path I pass `entry->HVersion`. For a file I pass an optional that is filled only when `--hardware` is given. An empty optional makes `confirmHardware` ask instead of guessing.

`--hardware` uses the same `parseVersionText` as `--version`. A bad value is a usage error with its own message, reported before the file is read. The option is declared with `needs(file)`, because for a server image the hardware version comes from the listing and a user-supplied one would be confusing. An empty string means the option was not given, and the struct comment says so. Because of the YesNo prompt, a file install without `--hardware` now always asks one more question. That is intended, and the option help text mentions it.

Separately, the transfer now records the firmware version the device reports after its restart and uses that for reconfiguration. `runTransfer` should therefore print `transfer.installedVersion()` rather than the `newVersion` it was given, which for a file was typed by hand. When the two differ, the transfer already logs it, and the success line should name what is actually installed. I should check that `installedVersion()` is still set to `newVersion` when reinitialisation never runs. Since reinitialisation can now fail, `transfer.succeeded()` covers that case and the existing `kTransferFailed` return handles it.

Tests should cover these cases:
- A server entry whose `HVersion` differs from `DeviceVersion` returns `kImageRefused`, shows the error message, and sends nothing.
- A matching version proceeds with no extra prompt.
- A file without `--hardware` asks the question; "no" gives `kCancelled` and "yes" continues.
- A file with a mismatching `--hardware` is refused.
- A malformed `--hardware` gives `exitcode::Usage`.
- `--hardware` without `--file` is rejected by the parser.
- The success message shows the version the device reports, not the typed one.